The volume run writes the whole quantity file and only afterwards reads it back from disk to build the volume and transport reports. The reports should instead be built during the run, line by line, while still seeing each section and interval exactly as the quantity file holds it, so the totals do not change. Bad lines should still be reported with the file and line number.

Right now `QuantityFileReader` owns everything: the path, the stream, the line counter and `numbers_`. `NextNumbers` reads a line with `getline` and splits it into numbers in the same step, so the text cannot be parsed unless it comes from an open file. That is why the reports can only start after the quantity file is committed. I want to pull the parsing into a class of its own. It takes a `string_view`, keeps `path_` and `lineNumber_` so the `FileError` text stays the same, and returns a `QuantitySection` or `QuantityInterval` by value. The reader keeps `in_`, `line_` and `AtEnd`, calls `getline`, passes the line to the parser, and still returns false at end of file. I could hand the computed structs to the reports directly, but parsing the formatted text keeps the rounding the reports saw before.

The line counter only matches the file if lines are parsed in file order. So in `RunVolumes` I parse the interval line before the following section line, and the first section, which has no interval before it, goes through its own path. `Numbers` now returns void and still throws when the count of numbers is wrong. Tests should check that a parsed line equals what the reader returns for the same line, that a bad line's error names the right line number, and that the reports come out the same as before.